Ported programs that read a part's point records cannot do so against this binder library today. They need the instrument, backsight and sighted points of a radial part, the boundary points of a parcel group, and the class tables (point classes, current-state classes, accuracy classes), created when missing. They also need to copy a class table to or from the standard binder in the host's main data folder. Without these, the host-side tools that build on them cannot work.

The header declares the host-side classes that ported code links against, plus a C block that so far has only the last-failure text. The model now has points with a flag for coordinates not yet entered, and a record map keyed by the two numbers a part record is opened with. Each value maps a (table, record, item) triple to a DWORD point handle. Loading and saving handle the optional seventh POINT field and the NKREC lines. What is missing is the interface callers use. I'll add TNKp, taking the binder and the five numbers callers already pass. Only the first two numbers pick the list; the rest are accepted and probably ignored. It gives Num_Record(table) and GetMember(table, record, item, value) over a pointer to the member map. That pointer stays null when the binder has no such list, so lookups answer 0 or false and set value to 0.

I'll also add TCooNTb(bd, table) for tables 123, 124 and 125. It makes the table's part (programs 73, 74 and 76) only when the binder lacks it, and GetPartNo returns that part. Any other table number answers 0 and makes nothing. The standard-binder copy functions go in the extern "C" block so callers can link them by name. They return non-zero on success and leave their failure text for WINS32GETLASTERRSTRING.

A test should show the following. A missing record or list answers 0 with value 0. A member holding 0xFFFFFFFF survives a round trip. A second TCooNTb call makes no new part. Table 99 makes nothing. Broken POINT and NKREC lines are refused, and a point without coordinates still counts as a point.